The folder lock file and the folder journal each define their own copy of a monotonic millisecond clock. The `untilMs` deadlines the journal passes into the lock must count in the same time the lock reads. Two private copies could drift apart, so there should be one clock that both share.

The lock file has a file-local NowMs that reads CLOCK_MONOTONIC and turns seconds and nanoseconds into milliseconds. The journal file has an identical copy. The journal uses its copy to build the deadline it hands to folderLock.Take, once in HoldFolder and once in BeginRequest. The lock then compares that deadline against its own copy while it pauses in kLockStepMs steps. The two agree only because the two bodies happen to match, and nothing ties them together.

I plan to make NowMs a static public member of radKymFolderLock, declare it in the header with a comment saying it is the clock `untilMs` counts in, and delete both local copies. The lock owns the meaning of the deadline, so the clock belongs with it rather than in a shared utility. Both call sites in the journal then qualify the call as radKymFolderLock::NowMs. Inside the lock file, unqualified calls from member functions still resolve to the member. A test should check that a wait with a short LockWaitMs on a held folder still ends at the deadline.